The language chooser lists "English", "French" and "Arabic" in English even when the rest of the interface is translated, although its title and message are translated. A French user should see "Anglais", "Français" and "Arabe", in the same order, so the one dialog meant for switching languages reads naturally to people who may not read English.

Today clicLanguageBtn loops over three plain literals and passes each through talXTranslate, the same call used for the dialog's message and title. Those two come out translated, so the lookup itself works. The names probably stay in English because the literals are not marked with talKey, so whatever builds the translation tables never collects them and the tables have no entries for them. Wrapping each name in talKey fixes this at the source. Adding the entries to the French table by hand would also work, but it would leave the strings invisible to the normal key flow, and the next language would hit the same gap. The French table still needs the three translations, and that belongs with this work. The codes array (en_US, fr_FR, ar_AR) is indexed by the selection, so the order of the names must stay as it is.

The test should load the repository's French table with updateTranslations. In the dialog answer, it should find the wxListBox inside the wxSingleChoiceDialog with talFindChild and read its strings. It should then check them exactly against Anglais, Français and Arabe. The accented name needs a wide literal, and I build the expected wxArrayString from a std::array. The existing checks stay: the initial selection is 0, and choosing index 1 stores fr_FR both in talCurrentLanguage and in the config's "locale". The test file needs headers for std::array, wxListBox and the translation functions.